When a second launch is given a message, such as a file path, that is longer than the size the running instance accepts, the running instance silently drops it. Its window is not brought forward, so the launch looks ignored. The launch should still hand over to the running instance and activate it, just without the overlong message.

Right now claim() locks the folder and then passes the message straight to sendTo(). If that reports delivered, the second instance gets Role::handedOver and quits. An existing test already pins down that the first instance drops anything over maxMessageBytes and takes a message exactly at the limit. So an overlong path reaches the first instance and is thrown away, and nothing brings its window forward, even though the user clearly wanted the app. I'll make claim() compare the message's UTF-8 byte count with maxMessageBytes. If it is larger, I send an empty string instead. An empty message already means "just come to the front", so the receiver probably needs no change. The alternative of answering alone would start a second instance beside a running one, which is worse.

The bound has to stay inclusive (<=) so it matches the receiver, which accepts a message at the limit. The header comment on claim() needs to mention that an overlong message is replaced by an empty one. The test should build a path longer than maxMessageBytes and check that the second instance gets handedOver. It should then wait for one message and confirm the first instance heard exactly one empty string.